When the service turns down a sign-in with a SOAP fault that gives a reason, the agent still sees only the generic failure text. A common case is the host pausing sign-ins after too many wrong passwords with "登录尝试过多，请稍后再试。". The login window should show the service's own fault text whenever it gives one. Transport errors, timeouts, HTTP errors without a fault, unreadable replies and faults with no text should keep showing the usual failure.

Today the SOAP reader's readFaultString collapses a fault into one string. It takes the faultstring, falls back to the faultcode when the faultstring is empty, and uses "SOAP fault" when both are missing. readResult then throws a ServiceError of kind Fault carrying that string. So by the time LoginFlow sees the error, it cannot tell a real reason like "服务器忙" from a bare code like "soap:Client". That is why signIn plays safe and always emits MsgFailure.

I want ServiceError to keep the fault's own text separate from its display message. readFault will build the error through ServiceError::fault(faultString, faultCode). The message stays as before (text, else code, else "SOAP fault"), so existing callers and logs don't change. faultString() returns only the real text: empty when it is missing or blank, and always empty for non-fault kinds. A fault made by hand with the plain constructor, as scripted ports do, should report its message as its text. LoginFlow then emits the reason when it is non-empty and MsgFailure otherwise. I'll pass the text through unchanged, markup included; trimming it is probably only needed for the blank check.

In this file the test should cover four faults: with text, with only a code, with whitespace-only text, and with nothing at all. For each it checks the kind, the message and faultString. It should also check the hand-made fault and a transport error. The flow and host tests need updating too, including the scripted "server error" fault, which will now be shown as it came.